When a required database (Demand, Freight, Popsyn and so on) cannot be found, the run stops with only "DB of type X is required and couldn't be found". The user cannot see which paths were tried. The error should list every candidate path that was checked, in the same "looked for [...]" form already used by the warning for optional databases.

Today `find_required_database_file` calls `find_database_file`. That function builds the three candidates from `database_candidates`, logs a warning listing them, and returns nothing. The required variant then walks the candidates again to report any that exists but is not a file. Finally it raises error 376 with no paths in it, so the detail sits in a log warning and the error text is too vague to act on. I'll keep the candidates in a local in the required path and append them to the error. The bracketed, quoted list goes into a small helper, so the warning and the error format it the same way and cannot drift apart. The non-file check keeps its own, more specific message.

The tests that match this message exactly have to change. In this scenario-object test file, the "other" Demand case and the "city" Freight case now expect the three absolute paths. The second and third paths are built from the input directory, so here the first two probably coincide. The third is the name with "-Kind.sqlite" appended, even when the name already ends in that suffix. The test in the other file that matches the Popsyn message needs the same update.